When a total row gives a column its own expression (a fixed 0, a ratio of sums, a second label), that column is matched by exact spelling. Every other column rule in the total-row spec ignores case. A name written in a different case silently loses its expression. Total-row expressions should match columns case-insensitively, like the summed columns and AutoID.

Today `totalRowQuery` looks up each view column in `spec.totalExpressions`, a `QHash`, with `constFind(c)`. That is an exact, case-sensitive key match. The other checks on the same column compare case-insensitively: AutoID uses `Qt::CaseInsensitive`, and the summed list uses `contains(c, Qt::CaseInsensitive)`. So `dscyh` against a view column `dSCYH` falls through to a sum or NULL without any warning. A `QHash` cannot do a case-insensitive lookup unless every key is normalized when it is inserted. These specs hold only a handful of entries, so I'm replacing the hash with an ordered list of (column, SQL) pairs named `computed`. A small lambda scans it with a case-insensitive compare, and the first match wins.

Callers that brace-initialize the field keep the same shape. The fuel tab and the driver tab need the new name, and the header needs `QList`/`QPair` in place of `QHash`. The lambda returns an empty string for "no entry". An entry whose expression is empty is therefore treated as absent and falls through to the normal rules, where before it would have put an empty item in the select list. A test should check three things: a computed entry spelled in a different case than the view column still emits its expression, it takes precedence over a summed entry for the same column, and AutoID still totals as -1.